The per-item counting loop in PositionSearch's tally runs hot during mining. Whether an item is seeing its first customer is hard to predict, so the branch that records it costs a lot. I want this loop faster, with the same counts and the same list of touched items.

Right now the loop skips any item already visited for this customer, using `lastVisit`. For every other item it bumps `s.customers`, and when the old count is 0 it appends the item to `out` through `out[n++]`. Whether a count was zero depends on the data, so that branch mispredicts often. I'll make it branch-free instead: always store `items[p]` at `out[n]`, then add the result of the zero comparison to `n`. A write that isn't kept gets overwritten by the next one, or sits past `numTouched` where nothing reads it. The `lastVisit` skip stays as it is.

The catch is the unconditional store. Once every distinct item has already been recorded, `n` equals the item count, and the next item still writes at `out[n]`, one slot past the current end. So `touched`, which is probably what `out` points at, needs one spare entry. `Tally::Resize` must size it to `items + 1`, and I'll note the spare slot in the field's comment. A test should check that the counts and the first `numTouched` entries match the old behaviour. It should include a case where every item gets touched and items then keep appearing, which exercises the spare slot.